With the ephemeris files switched off, the planets, Sun, Moon and mean node come from the elements model and the lunar series. Their longitudes disagree with the file-based places by more than they need to. The files give apparent places for the instant, but the fallback gives geometric places on the mean equinox, and it evaluates its theories at Universal Time when they are defined on Terrestrial Time. A chart cast without files should land close to the same apparent positions. That agreement should be held to per-body limits across roughly 1860–2130 against the reference positions.

Today `PlaceFromElements` passes `state.time.t_centuries` straight into `HeliocentricOrbitState` and `ElementsPosition`, then stores `place.longitude_deg` plus `state.time.offset_deg`. `PlaceFromMoonSeries` does the same with `MoonSeries`, using the same offset for both Moon and node. That gives a geometric longitude on the mean equinox of date, and the theory's time argument is off by Delta T. The files, by contrast, return apparent places. So the two paths differ systematically by the aberration and light-time shift (about 20" for the Sun), by nutation (up to well over ten arcseconds), and by the drift Delta T puts into the faster bodies, which is largest for the Moon.

The first fix is the time argument. The chart's T counts UT, and `state.objects.deltaTSeconds` already exists. I convert it to centuries with a seconds-per-day constant and `kDaysPerCentury`, and both fallback paths use that TT value, including the Earth's state that seeds the elements model. I still need to check that Delta T is filled in before these functions run. If it isn't, this quietly stays zero.

The second fix is the apparent-place corrections. For bodies from the elements model I add light time plus annual aberration to first order, driven by the body's geocentric motion and distance. That needs `ElementPlace` to carry `distance_au`, and a helper beside the elements code computes the shift. I could instead iterate `ElementsPosition` at t minus the light time, but the first-order form is cheap and well inside the model's own error. Nutation in longitude comes from the four largest Meeus terms, which is good to about half an arcsecond. I can't fold nutation into `offset_deg` itself, because that offset also applies to file-served places, which already include it. The corrections have to stay inside these fallback paths. Latitude and speed stay as they are.

The Moon is a special case. It travels with the Earth, so annual aberration does not apply to it, but light time does. At its mean distance and mean motion that is a fixed lag of about 0.7", which a constant covers without needing the series to return a distance. The mean node is a point, not a body, so it gets nutation only and no light time.

A test should run the engine with files off at each reference row's TT and compare longitude and latitude with per-body arcsecond limits, and speed with a deg/day limit. The limits come from what each theory can reach over the date span, with a margin. Mean apogee is skipped, because without files object 17 is the south node. The test setup is shared with the file-based test through common run helpers, so the argv building is no longer duplicated.